The compensation texts (sections, the three wall temperatures, allowable stress, shoe length) are validated only inside the input-set file reader, and only with a comma separator. The input model and the window need to refuse the same bad texts with the same Russian message, under the user's decimal separator. That keeps what is typed and what is saved consistent, and lets the model keep texts that do not read out of its state.

Today `CompensationProblem` in the input-set code does the whole check inline. It reads each section with `ReadSectionTexts` and reads each temperature with `ReadTemperature`, counting the ones given. When all three are given, it runs `ReadTemperatures` to catch t_min above t_max. Last it reads the allowable stress and the shoe length. The separator is hard-coded as ",". The model now needs to take compensation texts through a setter that returns a refusal message. It also has to save them in the set and compute results from them, so it needs exactly this check with its own `Separator`. I move the check into the library next to the readers, as a function taking the texts and a separator that returns the first problem or an empty string. The file reader then calls it with ",", so the two callers cannot drift apart.

Blank temperatures count as not given, so the t_min/t_max comparison only runs when all three read to values. The order of checks stays the same: sections first, then temperatures, then check values. The first message found is the one reported. The per-section checks in `CompensationProblem` that come before the moved part stay where they are. A test should show that `SetCompensation` returns the section message for a turn with no leg after it. It should return the t_min message when `MinTemperature` is "60" against a maximum of "50". It should emit no change signal for refused texts and keep the earlier texts.